When ostreld runs, nothing it emits says how its event loop hooks into Asio. These hooks are a build-time choice. An operator looking at logs or a Prometheus scrape can't tell which one a running binary has, so it's hard to compare builds or explain behaviour differences. The hooks should appear in the start-up logs next to the "listening" line, and as a label on the build-info metric. The end-to-end tests should check both.

Today the daemon logs "ostreld listening" with the address and version. The metrics listener's /metrics handler calls metrics::scrape(kVersion), and that emits ostreld_build_info with only a version label. The build already knows its Asio hooks through loop::hooks() in loop/hooks.h, but it never surfaces them. I'm adding an optional loopHooks argument to scrape that defaults to empty. When it's empty, the build_info line is exactly what it was, so the existing unit test on scrape("0.2.0") keeps passing. When it's non-empty, a loop_hooks label goes after version. I chose a label on build_info over a separate gauge because the hooks describe the build, just as the version does. The daemon's metrics handler passes loop::hooks(). Step 8 of run() logs an "event loop" line with a loop_hooks field just before the listening line, so anyone who waits for the listening line can assume the hooks line is already written.

For this process-level test I'm including loop/hooks.h. Expected strings are built from ostrel::loop::hooks() rather than hardcoded, so the test holds for whatever hooks the build uses. The start-up test looks in stdout for the exact JSON fragment "msg":"event loop","loop_hooks":"…"}. This relies on loop_hooks being the last field and on the value needing no JSON escaping. That is probably true for a short identifier, but it's worth checking. The metrics test looks for the full build_info sample with both labels in that order, followed by the value 1.